When a projected picture is taken over into the main window, its colours change. The main window stretches the picture again, so a recipe's fixed colour ranges lose their meaning, and an inverted infrared projection turns back to normal. The main window should show the picture exactly as it looked in the projection window. Stale legends and marks from the previous picture should not stay on it.

Today taketomain copies gp into g with the columns mirrored (w - 1 - c), trimmed to the smaller of the main geometry and the remapped extent. It then redraws with bitmapea_c as a Composite using contrastControls(). That is a second stretch on top of the one bitmapea_cp already applied from the projection's means, standard deviations, contrast level, inversion and copy flag. It also treats an inverted single channel as a plain composite. The cause is that the projection's look is computed inside the drawing and thrown away. I'll split it out into per-plane lookup tables, projectionLook, and make bitmapea_cp take only the raster, the geometry and those tables. The viewer can then keep them as projectionLook and reuse them for the main picture. I'll store them in shown.look so later redraws respect them, clear legend next to marks, and add legend to the saved PictureState.

Re-stretching with the main window's own controls is the route the code invites, but it cannot reproduce the projection's colours. Cells with no data in any plane must stay black whatever the tables say. A test should cover a main picture one row and one column smaller than the grid. It should take a recipe (copy), an inverted channel and a composite, and check that the main picture's colours match the projection's.